The window turns file and folder paths between Qt text and byte strings in several different ways. The saved search folder, for example, is read back with the locale encoding, not the one used for file names. Paths with non-ASCII names should show and round-trip the same way everywhere.

Today each UI spot converts paths itself. Most call QFile::decodeName or QFile::encodeName over QByteArray::fromStdString or toStdString. But ReadFolder in the settings code turns a string-typed value into bytes with toLocal8Bit, which need not match how Qt encodes file names. It also checks the folder with a raw POSIX stat and S_ISDIR. The progress dialog's current-file label uses its own decodeName call. A single pair of helpers, NativePath and PathFromNative in one header, gives every call site the same rule. That means the progress label, note, main form, results window, folder dialog and settings. Any later fix then lands in one place. I prefer this to patching only ReadFolder, because the scattered copies would drift apart again.

In ReadFolder I am also replacing the stat call with the platform layer's CheckIsFolder, treating a non-zero result as "not a folder". The empty-string and embedded-NUL guards stay. I want to check that the byte-array branch still stores raw bytes untouched. A test should pin down that a non-ASCII folder saved as a string comes back as the same bytes NativePath produces. It should also check that the progress label and tooltips show such names without mangling.